The test suites each probe for external command-line tools and build temp paths in their own ad-hoc way, and these copies have drifted apart. The hostile-input test calls the shell directly to check for dcmcjpls. All tests should share one way of detecting tools, so a fix or change lands everywhere at once.

The hostile-input test decides whether dcmcjpls is installed by running std::system("command -v dcmcjpls >/dev/null 2>&1") inline and comparing the result to zero. Other test files do the same thing through iotest helpers in tests/io/ExternalTools.h or through a HaveTool they define themselves. The redirections already differ between copies. I am moving those helpers into a shared tests/common ExternalTools.h under the testsupport namespace. This test should then call testsupport::HaveTool("dcmcjpls") instead of keeping its own shell string.

The skip behaviour stays the same: the block only runs when the tool is found. The temp path in this test is still built by hand from getpid() and an "axlumora_hostile_" prefix. I could switch it to the shared TempPath too, but I'll keep this change to the tool probe. Every other file that includes tests/io/ExternalTools.h or uses iotest:: needs updating so nothing refers to the old header. The existing test skipping or running on the tool's presence is enough to check this.